The band processor lists its seven gliding values (frequency, gain, q, threshold, range, attack, release) by hand in four places: when preparing, when resetting, when setting targets, and when skipping settled values at the end of a step. The copies can drift apart. A value added to one list and forgotten in another would glide wrongly or would never count as settled. Each list should come from one place, naming every gliding value next to the band setting it follows, so the four uses always agree. The audio behaviour must stay exactly as it is.

Today `BandProcessor` names the seven smoothed members in four spots. `prepare` resets each to a 30 ms ramp through an initializer list of pointers. `reset` and `setTargets` copy each field of `BandSettings` line by line. `setTargets` also computes `settledForBlock` as one long negated OR of `isSmoothing()`. `endStep` walks a second pointer list and skips only the values still moving. `active` stands apart because it has its own 20 ms ramp. The duplication is the whole problem. Nothing is broken yet, but the lists only stay in step because someone checks them by eye.

I'll add one static constexpr table in the header. Each entry holds a pointer-to-member into `BandProcessor` for the `Smoothed` value and a pointer-to-member into `BandSettings` for the float field. All four places then loop over it. A pointer list inside each function, like the one `prepare` already uses, can't carry the settings field, so `reset` and `setTargets` would still need the hand-written pairs. Member pointers keep the value and its source together in one entry, and a static constexpr table costs nothing per instance. The settled flag becomes `std::none_of` over the table, which needs `<algorithm>`. In `endStep` an if-with-initializer binds the member once before testing and skipping it.

Edge cases. `active` must stay out of the table, because its ramp length and its bool-to-float conversion differ. I'll note that in the table's comment. The table order is frequency, gain, q, threshold, range, attack, release, the same order as the code it replaces. The 30 ms ramp length stays the same. Every field in `BandSettings` that the table names must be a plain float, which it has to be for the member pointer to type-check. The header also needs `<array>`. While I'm there I'll add getters for the current frequency and Q, beside the existing threshold and range getters.

A test should pin down that nothing changed in behaviour. After `reset`, each getter should return its published value. After `setTargets` with one field changed, `settledForBlock` should be false, and it should become true only once that value has finished its glide. A band whose values are all at rest must not advance them in `endStep`. Comparing processed output before and after on a fixed input, with values changing, would confirm the glides match to the sample.